Several window tests each set up the same fixed view by hand: x from -10 to 10, y from -5 to 5, automatic ranges off. One file repeats it inline and another keeps its own free helper. Tests that need a known view should get it from one shared place, so the setup stays the same everywhere and is not copied again.

The print-layout tests use a free function, SetView, defined in their own file. The graphics-page drag-and-zoom test writes the same six calls inline: it clears FLAG_XAUTO and FLAG_YAUTO, then sets OPT_XMIN/OPT_XMAX to -10/10 and OPT_YMIN/OPT_YMAX to -5/5. These test classes probably derive from the CWindowTest fixture, so I can put a static protected SetFixedView(CProject&) there and every window test can reach it. The fixture header must then include project/CProject.h for the type and the flag and option names. Making it static keeps it independent of fixture state, and it also works on Document().

Then the free SetView goes away and its callers switch to SetFixedView, and the inline block in DragAndZoomMoveTheView becomes one call. The values must stay exactly -10..10 and -5..5, because the pixel-run checks and the drag assertions in those tests depend on that world. The comment should describe the world without tying it to a picture, since the screen tests use it too. No new test is needed. The existing tests should still pass unchanged, which shows the helper gives the same setup as before.